In the editor windows' table grids only one cell can be selected, so rows can't be pasted from a spreadsheet. Several cells can't be cleared at once, and a block can't be copied out either. Users want spreadsheet-style block selection, with Delete, copy and paste working on the selected cells.

EditorDialog::addGridPage currently builds every editor's grid with SingleSelection. Whatever helper handles keys can then only ever see one cell, so Delete, Ctrl+C and Ctrl+V across a block are impossible. The fix belongs here because every editor's grid is made in this one place. I switch the mode to ExtendedSelection and attach a GridEditing object to grid_, parented to it so it lives as long as the view. That keeps the clipboard and Delete logic in its own unit instead of spreading key handling through the dialog or through each model. Tab navigation stays off, so Tab still leaves the grid.

Pasted text must go through the same checks as typing. In the RPDO grid, "one" and a trailing space must be rejected while "0x" is kept. Pasting should also grow the table past its current rows. Clearing a row's cells should drop it on save. The class comment needs updating. The tests should cover a paste from the current cell, Delete on a block, copy with tabs between cells and newlines between rows, and the file that gets saved.